The sources don't follow one layout. Pointers and references attach to the name in some places and to the type in others. Long calls run past the line width. Constructor initializer lists, template headers and empty class bodies are written differently from file to file. Reviews get snagged on whitespace, and a mechanical reformat later would bury real changes. I want the logging, serialisation, fuzzing and test sources brought to one consistent style that a formatter can reproduce and check, with no change to behaviour or output.

The record-formatting code currently uses the name-side style throughout: `Record &record`, `const char *typeName`, `Record &&operator<<(Record &&record, ...)`. Several lines overrun the width the rest of the project keeps to. Four examples are the `snprintf` call in `formatPointer` and the `logJsonData` calls in the `QJsonObject`, `QJsonArray` and `QJsonValue` overloads. The `SeparatorGuard` constructor puts both initializers on one line after the colon. Other sources sharing the project have the same habits: multi-line empty class bodies in the tests, `template<typename T>` in the fuzzer, and name-side pointers in the serialisation code. They need the same treatment so the style is uniform and not per-file.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want the style to be whatever the formatter produces, probably driven by a shared configuration that still needs a look. Then nobody has to argue about it by hand. The target style has pointers and references bound to the type (`Record&`, `const void*`). It wraps long calls with the call moved to a continuation line after the `=`, or arguments aligned under the opening parenthesis. Constructor initializers go one per line with a leading comma. Templates are written as `template <typename T>`. Empty bodies collapse to `{}`.

I could fix only the lines that are visibly wrong, but a partial pass leaves the next formatter run producing noise in unrelated reviews. Reformatting everything in one sweep, with no logic mixed in, keeps the history readable. A later blame can skip one whitespace-only change. For the same reason I won't touch any statement's meaning while I'm in here. There are tempting spots, like the `snprintf` length handling in `formatPointer` and the `RawData` operator, but they stay exactly as they are.

The risky edges are the places where layout and tokens interact. The `"0x%" PRIxPTR` and `"... %" PRIu64 ", Ptr = %s, Data = 0x"` pieces rely on adjacent string-literal concatenation. Wrapping must not split a literal or reorder those tokens. The test expectations are raw strings and escaped JSON text with embedded newlines, such as `"{Json; Object; Content = \"{\n    \"k\": 1\n}\n\"}"`. Their contents must stay byte-for-byte identical even where the enclosing lambda is broken across lines. In the fuzzer, the `extern "C"` entry points must keep their exact signatures so the fuzzing harness still links. Only the spacing around `*` changes. The empty catch blocks in `tryLoad` stay empty.

Beyond this file, the same pass has to cover the formatting tests, the stream save/load implementations and the JSON fuzzer. Otherwise the style stays split. I should check for any other sources the configuration would touch, and apply it to all of them at once so the tree is clean under the formatter afterwards.

For verification, the point is that nothing observable moves. The existing value-formatting test cases, such as the StringList, Json, enumeration and RawData forms, should keep their current expected strings. They should pass unchanged against the reformatted code, which pins down that the output of every `operator<<` overload is the same. Running the formatter a second time over the result should produce no further edits. That is the check worth keeping, so future changes can't drift from the style again.